The print test fakes are harder to read and use than they need to be. A test that wants to watch what gets drawn on every print job's sheet has to install a callback that runs per job and then sets a second callback on that job's sheet. The fake job spreads its failure messages across three call sites. The fake host carries a page-labels field that the print tests do not seem to need. I want these fakes to be shorter and plainer, with the same recorded behaviour, so that the print tests can be written and read directly.

Today FakePage records everything it draws through one private place helper. That helper appends the item and, if onDraw is set, reports its name, but it skips anything whose name starts with "line". The helper needs that string check only because line() also goes through place(). If line() appends to items directly, place() can report every item without a filter. The recorded items stay the same, and lines still do not reach onDraw, because they never pass through place(). I also want place() to take its argument, append a copy, and report p.what, rather than moving it and reading back from items.back(). That is easier to follow.

FakeJob passes an error number and a text into fail() at each of its three call sites: start, failure and finish. I would rather have fail() take only the point of failure and choose the matching PrintError itself: kPrintErrorStart with "printer offline", kPrintErrorPicture with "logo missing", otherwise kPrintErrorPage with "paper jam". The call sites then become one-liners. In finish(), the finished count currently depends on whether fail() returned an error. Comparing at_ with FailAt::Finish directly gives the same count and makes the rule clearer. I am renaming failAt_ to at_ to match the constructor argument.

In FakeOutput, newJob() records n, the job count before the push, and takes failures[n] when n is below failures.size(). I plan to emplace the record first and then index with jobs.size() - 1 under the condition jobs.size() <= failures.size(). Those bounds select the same entry, so the first job still gets failures[0], and jobs beyond the list still get FailAt::Nowhere. The larger change replaces onJob, a callback handed each new sheet, with a single draw callback on the output that newJob copies onto every job's sheet. The three-copies test then sets one lambda instead of nesting one inside another. One edge case matters here: the callback is copied when a job is created, so a test has to set it before printing. The existing test already does that. The lambda captures by reference, so copying it into each sheet still updates the same legendWhen vector.

FakeHost keeps a pageLabels member only so that labels() can return it. I intend to make labels() return an empty PageLabels and drop the field. Before removing it, I still need to search the tests for any that assign host.pageLabels, because those would stop compiling and would probably need their own fake.

I am also dropping the comment above find(). The signature, a name plus an nth defaulting to 0, says enough. The print test file needs to move from onJob to the new callback. While I am in that file, I want to tighten the preview assertions into tuple comparisons so that each failure shows all the related values together. The intent of those assertions does not change.

For tests, the existing print suite should pin everything down. The preview test checks that no jobs are created, that the preview is cleared once, and that the two pictures sit at their positions. The failing-preview test checks the single "Printer error!" message and that the preview is hidden once. The three-copies test expects three complete jobs, each finished once, and records the legend colour whenever "picture 1" or the data file name is drawn. Any job-failure tests should still see the same error numbers and texts and the same finished and aborted counts. If those all pass unchanged apart from the callback rename, the fakes behave as before.